The password dialog and the update assistant dialog are filed under unrelated folders, "datafile" and "update", even though both are application-level dialogs. Placing them with the other app UI keeps the source tree coherent and makes both dialogs easier to find.

This file currently includes dialogPassword.h from datafile/ and fUpdateAssist.h from update/. Both are probably app-level UI, not data-file logic or download machinery. The update folder still holds the non-UI pieces, such as VelquinURLDownload.h, and those stay where they are. The plan is to move the two headers, and presumably their implementations, into app/. Every include site then has to point at the new path. Otherwise the build breaks with missing headers rather than failing quietly.

The same reorganisation touches other includers, including the GUI test sources. There, ModuleStartup.h also leaves app/ for startup/, which keeps app/ for UI. I still need to grep for any remaining "datafile/dialogPassword.h" or "update/fUpdateAssist.h" references and check the build file lists. No behaviour changes. The check is that the project and the GUI test binaries compile and link, and that the existing dialog tests pass unchanged.